The bill chart in the history window is a hand-built widget wired to the bills model, the sorted proxy and the table's selection model. It keeps its own idea of the current bill and its own mouse and key handling. The chart should instead behave as a proper item view of the table's rows, sharing the table's selection. The window should then stop asking the chart which bill is chosen.

Right now `HistoryWindow::build` hands the chart three objects through `setModels`: `m_bills`, `m_sorted` and the table's selection model. `showArchive` keeps the bill in view by asking `m_chart->currentBill()` for a source row, which it then looks up in the archive. That ties the window to a chart API that reimplements what Qt item views already do. I am making BillChart a QAbstractItemView, so the window just calls `setModel(&m_sorted)` and `setSelectionModel(m_table->selectionModel())`.

The chosen bill can then come straight from the table. I map `m_table->currentIndex()` through `m_sorted.mapToSource` and use the row only when the result is valid. This keeps the "no current bill" case, and the code then falls back to the newest bill as before. The tests need to stop comparing `currentBill()` to a source row number. Instead they should check the date of the chart's current index and whether a row's bar is visible and can be hit through `visualRect` and `indexAt`.